Documents reached through a symbolic link onto a removable drive are misjudged. When ~/Music is a link into a USB stick and the stick is taken away, the document should count as unavailable and survive forget --missing, the way a document addressed directly on the drive does. It should not be judged gone. A plain folder that someone made under /mnt on the root file system, holding ordinary files, is not a drive either: its files should be present, and once deleted they should be gone and forgettable. Getting either case wrong loses documents or keeps dead ones.

The drive check today looks only at the path as recorded. From the mount table, onAbsentDrive answers yes or no: is the path under a drives folder such as /media/u/X, /run/media/u/X or /mnt/X with nothing mounted there? A path like ~/Music/song.ogg is never under such a folder, so after the stick is unmounted the file is simply missing and is called gone. The other half of the problem is that any /mnt/X with no mount on it counts as an absent drive. That holds even when X is an ordinary folder full of files on the root disk.

I want the check to answer with the drives folder itself, as unmountedDriveFolder returning an optional path, and not only a boolean. The document-state code can then look at that folder and count it as away only while it is missing or empty. A folder that holds files is no drive. I also want documents judged where their links lead. That means resolving the path as far as it exists, following the ~/Music link to its target under the drive, and only then asking about mounts. For a link whose target is deleted on a local disk, the document must still be gone. So resolving cannot turn every dangling link into "away". The dangling target has to fall under an unmounted drives folder for that.

The existing unit cases become expectations of the folder string, with an empty string where there is none. A disk mounted on /mnt itself still yields no drive folder. The list-level handling and the CLI tests for forget --missing keep their wording.

In this integration file, which runs as root in its own mount namespace with real tmpfs mounts, I add two tests. The first mounts a stick, makes a Music folder with a song in it, links a temporary home's Music to it, and adds the song through the link. After the stick is unmounted, the state is unavailable and forget reports "no document is missing". When the stick is mounted again, now as an empty tmpfs, the song is gone. The second makes a folder with mkdtemp under /mnt, and skips if that fails. It adds report.txt next to a sibling file, checks that it is present and that "(unavailable)" does not appear in list, then deletes it and expects it to be gone and forgotten by name. The sibling keeps the folder non-empty, so the test pins down that an occupied folder is not taken for a drive.